Inside a transaction, running the same statement with named markers again and again still rewrites its markers every time, and the parameter list is copied on each call. Repeated statements should reuse the work already done for the kept statement, so that tight loops cost less.

Today executeStatement takes its SQLParams by value, so every call copies the list. Whenever there are parameters, it also runs ParamMarkers::replace on the text before comparing against lastPrepared_.text to decide whether the kept command can serve again. For a loop that deletes by id, that replace is pure repeated work: the same source with the same parameter count always gives the same prepared text. So I keep the original text next to the prepared text in PreparedStatement. When the kept command's source equals sql and paramCount matches, I move the stored text back in and skip the replacement. The rowset-size check still decides whether the command itself is reused. On store, I assign source only when it differs, so its buffer is not rebuilt each time.

Taking params by const reference needs a bind overload that accepts a const list, one that treats an Unknown direction as In. The test has to pin down two things. Two executions of the same named-marker delete inside a transaction should give exactly one prepare, with the text already rewritten to positional markers. They should also give two executes.